The device-listing benchmark now only checks for under 3 seconds and under 300 MB. Listing and catalogue work has been sped up and made leaner, so those limits no longer catch a regression. They should be tightened so a slower or heavier listing fails the run. A slow result also needs context. The printout should show how much of the listing time was this process's own CPU work and how loaded the machine was when the run began. Then a slow figure on a busy machine is not mistaken for a real slowdown.

The benchmark lets the UI settle, then starts a wall clock. It sets the current device, lists its contents, processes events so the view paints, and takes listSeconds. It then times a search for the last name and reads peak memory. The printout gives the listing seconds and the row counts of the two grids. The pass check is listSeconds < 3.0, peak < 300 MiB, search < 50 ms, and the name found. The speed-ups to the catalogue make those wall-clock and memory limits far too loose to mean anything.

I'll tighten the targets to under 0.25 s and under 100 MiB. The search limit of 50 ms and the found condition stay as they are. The targets line has to name the same numbers the check uses. A quarter second of wall time is fragile on a shared or busy machine. So just before the clock starts I record the 1-minute load average and the process CPU seconds. After the listing I take the CPU seconds used since then. The listing line then prints wall time, CPU time and load together. If CPU time is small next to wall time, the run was mostly waiting.

The helpers come from the shared memory header, which reads CLOCK_PROCESS_CPUTIME_ID and /proc/loadavg. Load average can come back as -1 when it cannot be read, and it will print as -1.0. That is acceptable. The row-count printout stays the same, and the program still returns 0. The verdict only reads "met" or "MISSED".